On the ranking page, each group's average is drawn as a plain coloured blob, and the frequency bars are plain colour fills. Groups can be told apart only by colour, so they get lost in greyscale print and for colour-blind readers. Each group should also carry its own shape or pattern, in the rows and in the key alike.

Today drawBars walks the valid groups band by band. For each one it fills the range between lowestAverage and highestAverage, then fills a cw()-wide blob from y - 1 to y + P at the group's average. The blob is pure colour, and the key swatch is a filled rect of the same colour. I want to draw a per-group marker shape through the shared series-style helpers, sized by a new geometry field, markerSize. It is two thirds of a line, clamped between band + 1 and at most twice the band, so the shapes read but never spread over more than the bands either side. A marker can then overlap the bands on either side. So I loop twice, all the ranges first and then all the markers, which keeps every marker whole on top of its neighbours' ranges.

A markerBox helper lets the row and the key place markers the same way. The key's entry lambda has to take a drawing callback in place of a rect and a colour. The response-frequencies page gets hatching the same way. Tests should check that a marker's silhouette in a row matches its silhouette in the key, and that a marker is not cut off by the next band.